When an https address fails to load because its server's certificate cannot be verified, the main window only says the file cannot be read. Users cannot tell that from a missing or broken file. The window should say the certificate could not be verified, so users know why playback stopped.

Today MainWindow::wireCommands connects PlaylistCommands::loadFailed to a lambda that takes only the path. It resets the bar length with setBarLength(0) and sets fileNameLabel to the name part plus " を読み込めません". The failure reason is lost on the way: the player signal, PlaylistCommands::onLoadFailed and the window all carry just the path. So I am giving loadFailed a second argument, a LoadError that MpvPlayer fills in from what mpv logs during the pending load, and passing it through PlaylistCommands unchanged. I prefer this to guessing from the path, say by treating any https failure as a certificate problem, because a plain network failure would then be misreported.

In the window the lambda now takes (path, LoadError). It keeps the same base text and appends ": 証明書を確認できません" only when the error is LoadError::Certificate. Every other reason shows the old message. The bar reset stays as it is. The fake player emits a per-path failure reason, defaulting to Failed, so window tests can force a certificate failure and check the label text. The player test pins Certificate for a self-signed local server on the Main, Preview and Snapshot profiles. It also checks that an ordinary bad file, loaded afterwards on the same player, reports Failed, which shows the error resets between loads.